Today a chat turn can only fail after the HTTP server has already answered 200 and started the event stream. When the agent can't assemble a turn, for example because the user has to log in first or the request is bad, the client sees a stream that quietly ends instead of a proper 401 or 400 it could act on.

The chat-confirm endpoint also always answers 404, so an MCP tool call that waits for the user's approval can never be approved or denied.

Wanted: setup errors are answered before streaming starts, a login-required error returns 401 with a `login_required` code, and the user's approve or deny click reaches the call that is actually waiting for it.

Right now handleChat fills in the TurnRequest, subscribes to the bus, and sends the SSE headers with status 200. Only then does it start a detached thread that calls runTurn_(ctx, turn). Whatever runTurn_ returns is only logged as a warning. The stream's end is signalled through a TurnEnd struct (mutex, condition variable, done flag) and by resetting the turn's bus and session. So any error in preparing the turn, which is exactly where "login required" surfaces, has no path back to an HTTP status. handleChatConfirm parses the body and then answers 404 every time, because MCP confirmation gates are not wired into this server yet.

The runner contract itself is the cause, so I'm splitting it. The TurnRunner now takes only the TurnRequest and returns Result<PreparedTurn>. That result holds an applied_skill name and a run closure that takes the context. handleChat calls it on the request's own task after filling in mcp_tool (from mcpTool(sid, turn.bus)), skills and clock. On error it calls release() and answers 401 with {error, code} when err.is(agent::kLoginRequiredCode), and writeError 400 otherwise. Nothing has been streamed at that point, so the status is still free to choose.

I considered keeping the old contract and buffering the first event before committing headers. That would tie the HTTP status to how events are timed, and the route would have to recognise error events. A prepare/run split states the boundary directly.

On success, the subscription is created before any Publish, and that includes the chat.skill_applied event carrying the skill and session id. That way the stream misses nothing. The worker thread captures the run closure, the session, the subscription and the bus. After the run it resets the closure, saves the session, calls releaseChat(sid), and only then cancels the subscription and drops the bus. The ordering matters for three reasons. A second turn must load what was just saved. The stream must not end before the session is free again. And keeping the bus alive in the capture stops its destruction from closing the queue early. Cancelling the subscription ends the stream once the queued events are drained, which makes TurnEnd unnecessary. One edge: the run closure might be empty, so I guard the call.

For confirm, I validate that "approve" is a boolean, null or absent. Any other type gets 400 "invalid json". Only when tool is "mcp" do I look up the SessionGate for session_id in mcpGates_, under mcpGatesMu_. It answers 200 {ok: true} only if gate->Release(approved) succeeds, and 404 otherwise. A click with no waiting call, or a replayed one, then never approves a future call. The header needs mcpGates_, mcpGatesMu_ and mcpTool, plus a comment on the new runner type. The shell's agentTurnRunner has to adopt the new signature. I'm also switching the archived-session error body to ordered_json, so the error and code keys are written in that order.

Tests: the existing ServerTest runner moves its latch and session writes inside the run closure. An end-to-end test with fake OpenAI, RAG and MCP servers should check the following. A login-required prepare error gives 401 with the code and no stream. Skill application emits chat.skill_applied first. A tool call that needs confirmation pauses the stream until the confirm route releases it with approve true or false. A confirm with no pending call gets 404. And a second turn started right after the stream ends sees the saved messages.